A delta update can crash or misreport once it has already failed or finished. Block ranges that are still in flight keep delivering data and firing their completion after the job has ended. These late arrivals then touch state that is already torn down, or report the job's outcome a second time. Late arrivals after the end should be ignored quietly, so a failed delta update fails once and cleanly.

Both fetchBlocks and fetchMissing connect DeltaRangeFetch::finished to lambdas. These call fail(error) on error, and otherwise call then() or finish(), whether or not the job has already ended. If one request fails while another is still running, the second one's finished signal can call fail again or carry on as if nothing happened. The per-block callback in fetchBlocks is also risky. It reaches through assembler->index() to compute an offset and memcpy into tail before takeFetched ever runs. After a failure the assembler is probably released, so a block that arrives late dereferences it. I make both finished handlers return early once the job's ended flag is set; that flag's declaration and where it gets set still need a look. I also put a guard at the top of takeFetched: with no assembler, it reports that the delta update has ended and returns false, which should stop the fetch. The comment there explains why a request can still deliver between a failure and the end of its fetch.

To make that guard protect the copy, I call takeFetched first and only then copy into tail. A block that fails to go in, whether because the job has ended or because put rejects it, then no longer writes into the tail buffer. This matters little, since the fetch errors out either way. A test should fail one range while another is still delivering blocks. It should check that there is exactly one failure report, no crash, and that finish never runs after fail.